Building an assembly program from a large executable is slow and wasteful with memory. Every instruction and every label is allocated on its own and freed on its own. Who frees what is also awkward: the shared byte instructions must be skipped when instructions are released, and labels trimmed from the rel32 map need their own list to stay alive.

The program should own its instructions and labels in bulk and release them all together when it goes. Callers that hand in a heap-allocated instruction should see the same behaviour as today.

Today each push in AssemblyProgram other than PushByte allocates with new (std::nothrow) and sends the result through PushInstruction. The destructor then unwinds everything one piece at a time:

- it walks m_instructions through ReleaseInstructions, which skips OP_BYTE because those belong to m_byteCache;
- it deletes each of the 256 cached byte instructions;
- it deletes every label in both maps and in m_trimmedLabels.

InstructionVector also gets ReleaseInstructions as a callback. A large image makes a huge number of tiny allocations here, and the ownership rules are spread across several places.

I'll give the program an ObjectArena that holds its own instructions and all its labels. The internal pushers will call m_arena.Make and go through a new PushMade, which only appends. That lets ReleaseInstructions, the OP_BYTE special case and m_trimmedLabels all go. Trimmed labels simply stay in the arena, because instructions may still point at them.

I'm keeping PushInstruction and its contract, because outside callers pass in objects from plain new. Those go into m_handedOver first and are deleted individually in the destructor. The push into m_handedOver comes first so that ownership is recorded before anything else. If that push fails I delete the instruction; if the later push into m_instructions fails, the object is already tracked, so there is neither a leak nor a double delete. The byte cache's pointer array still needs delete[], but its entries belong to the arena, so the failure path in BuildByteCache stops deleting them.

m_arena is declared before the containers, so it is destroyed after them. GetLabel and the trimming code probably still create labels with new and need a look so they allocate from the arena. Tests should cover:

- destroying a program that holds byte, label and handed-over instructions, without leaks or double frees;
- trimmed labels staying readable after a trim;
- a failing PushInstruction freeing its argument.